When an image object is rewritten, the stream dictionary goes out with a blank, padded /Length field. Once the data has been written, the writer flushes, seeks back into the file and overwrites that field. This means the output has to be seekable and already-written bytes get rewritten. It also ties the emitter to a particular file position recorded mid-write. The length is known before the dictionary is emitted, so it should be written in place on the first pass. A length that does not fit the reserved width should still be treated as a failure, so the original object is kept.

Right now `Finish` calls `WriteDictionary` first. That function computes `fieldWidth_` from `ReservedLengthWidth(rawSize)`, flushes the writer's FILE, records `ftello` into `lengthField_` and emits zeros padded to that width. After the stream data and "endstream endobj" are written, `Finish` calls `writer_->PatchNumberField(lengthField_, fieldWidth_, length)`. It returns -1 if the length is below 1 or the patch fails. But `product.data` is already fully built when `Finish` runs, so the length is known before a single dictionary byte goes out. The seek-back is unnecessary, and it forces an fflush and an ftello on every image.

I'll pass the length into `WriteDictionary` and have it format the number directly into the reserved width. I'm keeping the width as `ReservedLengthWidth(rawSize)` rather than sizing it to the real length. That keeps the existing failure semantics: a length that would not have fit the reservation still makes `Finish` fail and the original object is kept. The other option is to just print the exact number of digits. That would be simpler, but it would quietly change which images get rewritten, and I'd rather not do that here.

Detecting the fit is done by checking that `snprintf` with "%*lld" returns exactly `fieldWidth`. A wider number returns more characters than the width. The `length >= 1` condition carries over from the old check. When it doesn't fit, I still emit the zero-padded placeholder so the object stays well-formed. I record the outcome in a `lengthFits_` member, which replaces `lengthField_` and `fieldWidth_`. `Finish` then returns -1 on `!lengthFits_` after writing the object, at the same point the patch failure used to. It still sets `record->writtenLength` beforehand, as the old code did. `text` is 256 bytes, which is far beyond any width. The length computation moves above the `WriteDictionary` call. `PatchNumberField` may now have no callers, so that needs a look.

Tests should pin down that the dictionary's /Length equals the number of stream bytes, right-aligned within the reserved width. They should also check that the output is byte-identical to what the patching approach produced. A case where the encoded data exceeds what the reserved width holds should make `Finish` return -1. An empty product should also fail. Ideally a test would write to a non-seekable stream to confirm that nothing depends on seeking any more.